The save-game code defines its own small helpers for building JSON nodes of integers, unsigned values, booleans and strings, plus a local alias for the shared node pointer. Other code that writes korJSON documents needs the same helpers, which today would mean copying them. They should live in one shared place so every writer builds nodes the same way and the save format stays consistent.

Right now the anonymous namespace here declares Node as a std::shared_ptr<korJSONData> alias. It also has IntNode, UIntNode, BoolNode and StringNode, each of which calls std::make_shared<korJSONData> with the value and the matching korJSONDataType. WriteMap returns a Node. Because all of this is file-local, nothing else can reuse it. I plan to move the helpers and the pointer alias into a new docnodes.h header. There the alias gets the less generic name DocNode, which is less likely to clash once it sits in a shared header. I drop the local definitions, include the header, and switch WriteMap's return type to DocNode.

The other writer functions and the readers may still use Node in their signatures or locals, so I need to rename every remaining use in this file, or it won't compile. The header has to keep the exact korJSONDataType tags, especially UInt against Int for unsigned values, or saves would change. The helpers move out of an anonymous namespace, so if they become free functions in a header they probably need to be inline to avoid duplicate definitions. A round-trip save/load test should confirm the written file is byte-for-byte unchanged.